The store-and-forward config reader has its own way of resolving a setting. It looks first in the configuration passed in, then in the "nuv.snf.ext" extension config, then in the "nuv.snf" namespace, all for the resource group given by HARG_ID or the application's default group. That lookup is private to the reader, so other parts of the store-and-forward component cannot resolve settings the same way. They also have no way to read integer settings with the same precedence. The goal is one shared lookup that every part resolves against, so that all of them see the same precedence.

Right now SnfStoreConfig::Read works out the resource group itself. It takes HARG_ID from the passed configuration and falls back to KaPaxRuntime::App_t::GetKAResourceGroup() when that has no text. It then fills a local Levels struct with the passed config, the extension config opened through HttpExtensionConfig::Open("nuv.snf.ext", group), and the base ConfigNamespace_t "nuv.snf". Levels sits in an anonymous namespace and only offers Value, which walks passed, extension and base in order, skips null levels and returns the first non-empty attribute value. Nothing outside this translation unit can use it. Any other piece of the store-and-forward code would have to copy both the group resolution and the ordering, and the copies could drift apart.

I'll promote the struct to a named type, SnfConfigLevels, declared in its own header KaNuvSnf/SnfConfigLevels.h. It gets a static Open(cfg) that does the group resolution and opens the three levels, so callers get the whole setup and not just the walk. Read then reduces to a single const SnfConfigLevels::Open(cfg). I could leave the struct where it is and copy it into other users, or give SnfStoreConfig a static helper, but then each caller would still assemble the levels by hand. Putting the opening in one place keeps the group rule in one place. HasText can stay in the anonymous namespace, because Open is defined in the same file.

I'm also adding Int(key), because some settings are numeric and callers shouldn't have to parse strings. It walks the same three levels, skips null ones, and returns the first non-zero GetInt result, or 0 if every level gives 0. The catch is that 0 counts as "not set": a level that explicitly says 0 cannot override a non-zero value further down. Value has the matching behaviour for empty strings. Callers that need to tell a real 0 apart from an absent key should use Value and parse it themselves, for example with NonNegative.

The header has to declare passed, extension and base as members, which Open fills on a default-constructed object, along with the static Open and the const Value and Int. Read's behaviour should not change, and its existing tests should keep passing. New tests should cover the precedence order for both Value and Int. They should check that a null passed config falls through to the application's group, and that an empty HARG_ID does the same. They should also check that Int skips a 0 at a higher level and returns the next non-zero value below it.